A relative output or snapshot folder, whether typed in or read from the settings file, now lands wherever the program happened to be started. It should always resolve to the same place under the user's home folder. Output file names also need checking so results cannot be written outside the chosen output folder.

Today the options loader keeps snapshot_dir and output_folder exactly as they come back from replaceMyDocuments. The main form hands cmbOutput->currentText() straight to mkpath and the conversion. So a relative entry is resolved against the process's current folder, which depends on how the program was launched. I want one shared helper beside JoinPath and ReduceSeparators. It should anchor relative folders on the home folder, leave absolute ones alone but cleaned, and leave empty as empty, because empty already means "no output folder" to BtnStartClick. I also want a companion check for output base names. It rejects blank names, "." and "..", and any name with "/" or NUL.

The loader and the form both need to call the helper. The form should show the resolved path back in the combo box. Callers of the base-name check probably sit in the conversion setup and still need a look. Tests should cover empty, relative, "../x", and already-absolute folders, and each rejected name alongside an ordinary one.